The view class has grown too large, and note editing is a big part of it. Creating a note, entering and leaving edit mode, the two colour buttons beside the edited note, the colour dialogs, and the Escape/Return handling all sit directly in the view. Picking already lives in its own tool, so note editing should be a separate, self-contained tool too. The view's existing public note API and note settings must keep working for current callers, and note behaviour must not change. This matters so the view stays maintainable and the note code can evolve on its own.

Right now GraphicsView does all the note work itself. It owns two QPushButtons for text and background colour, created in the constructor, sized, hidden and wired to setTextColor and setTextBackgroundColor. createNote places a note at a fixed on-screen size and pushes an AddCommand. setEditedNote switches notes, blocks and unblocks ActionHandler, and pushes a TextChangeCommand with the text and colours it saved when editing began. updateNoteButtons restyles and positions the buttons. The view also holds endEditing, resetTextColor, the default note colours, and the select-text and finish-with-Return flags. keyPressEvent has its own Escape and Return/Enter test, where Shift keeps the Return in the text. None of this uses the view in a way that a tool couldn't.

There is already a pattern for this. PickerTool is built with the view and &m_context, kept in m_tools, and its updateStarted and updateFinished signals are forwarded through the loop in the constructor. So I'll add a NoteTool made the same way and put it in m_tools next to the picker. Its start and finish signals then reach the view's listeners with no extra wiring. I considered keeping the code in the view and only splitting it into another source file, but that leaves the state and buttons as view members and gains little.

The public surface stays as it is, with thin inline forwards in the header. That covers setSelectTextOnEditingStart, setFinishNoteWithReturn, noteColor and setNoteColor, the background-colour pair, createNote, editedNote, setEditedNote, and the updateTextColor slot. For those to be inline, the header has to include notetool.h instead of forward-declaring. setTextColor, setTextBackgroundColor and resetTextColor stop being view slots, so I still need to find any connections or calls to them elsewhere and point them at the tool. Inside the view, scaleAboutAnchor and scrollContentsBy call m_noteTool->updateButtons() when a note is being edited. mousePressEvent calls setEditedNote(nullptr) now that endEditing is gone. keyPressEvent asks m_noteTool->finishEditingByKey(event) and accepts the event when it returns true. The includes the view no longer needs go: the add and text-change commands, QColorDialog, QPushButton and QScopeGuard.

A few details have to move over carefully. Ending or switching an edit schedules updateGizmo through a scope guard, so the tool needs access to that. I have to check whether updateGizmo is reachable from outside or needs exposing. The ActionHandler block uses an owner pointer, and blocking and unblocking must use the same owner in the tool, including in the handler for a note destroyed mid-edit. That handler must keep clearing the edited item and hiding the buttons, because a note whose addition was undone can vanish while being edited. The buttons must stay children of the view so their view-coordinate placement still holds.

Order matters too. The tool is constructed after m_context is set up, like the picker, and the note-colour forwards dereference m_noteTool, so they must not run before construction.

Tests should fix the behaviour as it is. A created note is one undo step, selected and in edit mode, and null while the canvas is locked. Ending an edit pushes the text-change command and emits updateFinished once. Escape always ends editing, and Return or Enter ends it only when the finish-with-Return option is on and Shift is not held. The buttons follow the note on scroll and zoom. Deleting a note mid-edit leaves nothing blocked or visible. Default colours set through the view apply to new notes.